The look-ahead can briefly hold more folders open than its limit allows. A folder counts as closed before it is actually closed, so another fetch can open one in the gap. The limit should hold at every moment. Finishing a fetch also wakes every waiting thread, which costs more than the fetches do.

Today `Complete` swaps the exhausted item's handle, and its parent folder's handle via `FinishChild`, into an `UnneededFolders` pair. It decrements `openFolders_` under the lock, and `Await` calls `CloseFolders` only after unlocking. So between the unlock and the close, another thread sees the count below the limit and opens a folder while the old one is still open. Decrementing later would mean taking the lock a second time. It is simpler to close under the lock in a single `CloseKeptFolder`. That helper guards on `keepsHandle`, closes only a valid handle, resets it, clears the flag and decrements. A listing that failed with `keepsHandle` set and no valid handle must still give its slot back. The destructor can use the same helper. It previously closed any handle `>= 0`; that should only happen when `keepsHandle` is set, since `Fetch` only hands out the handle then, but I should check.

Once closing happens under the lock, `Await` should wake one thread, not all. `FetchAhead` has to pass the wake-up on when more work remains. A test should pin that the open-folder count never exceeds the limit during overlapping walks. A `PrintTo` for `OverlapCase` makes failures name the case.